The Startform model does not match the designed form. In the Other Options frame, most check boxes sit directly on the frame. In the design, each of them belongs inside its own option picture, which is created before the box. Several designed controls are missing entirely: a hidden check box, a measuring text box, and a hidden test replica of the video path box with its labels. Some captions, border styles and back colours also differ from the design.

The option frames use ad-hoc pixel positions, when the design gives twip-based lefts and heights that the start-up layout then builds on. The model should mirror the design so that start-up layout code and its tests work against the real control tree.

Today the constructor builds the Other Options frame with every check box parented to fram_OtherOptions. The pictures pic_CustomFileTitle, pic_CustomVideoTitle and pic_DeleteVideoAP are created at the very end, after all the boxes. A small column lambda then stacks controls in steps of 20 with height 18 and a fixed width, splitting Other Options into three hand-picked columns at lefts 10, 360 and 620. That places everything somewhere visible, but it does not reflect the designed hierarchy. A box such as chk_RemoveFileTitle is meant to live at the top-left corner of its own picture, and the pictures control its background and visibility. Code that looks a box up through its parent picture, or that relies on creation order for stacking, gets the wrong answer.

I am restructuring the frame so that every picture holding a check box, or lying behind one, is created immediately before that box. A box that the picture holds is then added as a child of the picture. This covers the file title, video title, frame rate, format options and attachments boxes. pic_DeleteVideoAP moves up so it is created before chk_DeleteVideoAP. The missing designed controls get added: a hidden chk_RemoveUnicode, the txt_TestText measuring box, and the hidden pic_VideosPathStuff containing pic_VideosPathTEST with its unicode label and Label3. Smaller design details come along too. lbl_ChapsFormatTST gets the caption "Con". pic_AudioDelayValue and pic_SplitVideosValue get a border. The set-title boxes and pic_RemoveVideoTitle get their designed back colours, and chk_TestCheck and chk_BareTestCheck get their designed widths.

For geometry I am not keeping the pixel-based place calls per column. The design expresses these frames in twips: boxes at left 48, or 60 in Other Options, and 204 high. The start-up layout is what actually assigns tops and widths. So the lambda becomes a simple placeholder that moves each control to the design left and height, with a nominal 3600 width and tops stepping by 300. Trying to reproduce final pixel positions here would duplicate, and likely contradict, the layout logic. The row order in each list follows the design order, not the old visual order.

A few design exceptions need explicit handling. chk_StripOrigAudio is 210 high rather than 204, and chk_AddAudio sits at left 35. Boxes nested in pictures go to 0,0 inside their picture, still 204 high. The two option buttons in each set-title group sit side by side at 0 and 1200, each 1200 wide. pic_AudioDelayValue's top changes, and lbl_ChapsFormat shrinks to 14 high at 0,0. The inner text boxes keep their place calls.

Other code probably has to follow. The class header needs members for the new controls. The start-up layout code should be checked: it must position the nested boxes relative to their pictures, not the frame. Any code that toggles visibility or colour on these boxes through the frame needs the same check.

Tests should pin down several points. Each nested check box must have its picture as parent, and each picture must be created before its box. The new hidden controls must exist and be invisible. The design lefts and heights, including the 210 and 35 exceptions, must match. The option button offsets, the "Con" caption, the border styles and the back colour values must match as well.